Going back to a stream's first key frame by time, rather than only by the byte rewind, currently happens in a wrapper that each media reader must remember to call. Any other caller of av::seek_key still gets the old behaviour. Requests at or before the start fail on Matroska and land far inside AVI files. The wanted outcome is one seek routine that finds the first key frame correctly for every input, so every reader gets the right start frame.

Today seek_key_frame in the jobs code wraps av::seek_key. For a time at or before the stream's start, it first seeks by time with AVSEEK_FLAG_BACKWARD. It accepts the packet only if it is a key frame on our stream with no pts or a pts at or before start. Otherwise it falls back to av::seek_key, whose start-of-stream path is rewind_input followed by land. The wrapper exists because a byte rewind in Matroska finds no key frame at all, and in AVI it lands far inside. The fix belongs in av::seek_key itself, not in a wrapper that the frame engine, the thumbnailer and the reverse cache each have to call. So I move the by-time attempt into the start-of-stream branch of av::seek_key, before rewind_input. I keep the byte rewind as the fallback for transport streams, whose clock-based seek can land mid-stream.

Then I delete the wrapper and its declaration and point those callers at av::seek_key. The test comparing a frame image against an independent decode gets frame 0 cases for the AVI and the WebM fixtures, which pins down the start-of-stream behaviour.